Completing an open range for a logarithmic axis is worked out privately in this file, with its own decade rounding, 1-2-5 steps and float clamping, while the linear range rule already lives in the shared scale code. Anything else that needs a log range, such as tick placement or a user-given range, cannot reuse it and risks drifting from it. I want one shared rule for logarithmic ranges so every caller sees the same bounds, with the same results as today for decades, narrow spans, single values and extreme floats.

Right now complete_log_range finds the smallest and largest positive values and returns false when there is none. Otherwise it widens them to whole decades, using FLOAT_SLACK so that a float like 1E-20F, which lies just below its decade, still counts as that decade. When the data spans less than a factor of ten, it snaps instead to the nearest 1, 2 or 5 step through one_two_five. When both ends meet, it nudges them by 0.99 and 1.01 and snaps again. Finally to_float_range clamps the result to between FLT_TRUE_MIN and FLT_MAX, and if low still equals high, high is pushed up another decade. None of this is specific to this file. The linear branch above it already delegates to diagr::scale::range_with_margin, so the log rules belong next to it.

I'll keep the guards that are about this caller here: the early exit when low != high, and returning false when no value is positive. The call then hands smallest, largest and the output references to a log_range in diagr::scale. The helpers one_two_five, FLOAT_SLACK and to_float_range move there with the same behaviour rather than being rewritten, because the slack and clamping handle subtle float cases I don't want to lose. After the move, I should check whether this file still needs its cmath and cfloat includes.

Tests on the shared function should pin down several cases: data spanning several decades ends on decade bounds, a span under a decade ends on 1-2-5 values, a single positive value gives distinct bounds, a value that is a decade only after float rounding is treated as that decade, and extremes near FLT_TRUE_MIN or FLT_MAX still give low below high. The CLI expectations for log axes should stay as they are.